The inventory window's on-screen state (whether it is open and where it sits) lives on the player's inventory object, reached through PInv. Window state and item data are mixed together. The window state should stand on its own, apart from the item model, so code and tests can read or set it without going through the player's inventory.

Today, callers toggle and position the inventory window through fields on the player's inventory: PInv->gui tells whether the window is open, and PInv->x and PInv->y place it. QuickTravel closes the window through Close(*PInv). This story-event test sets PInv->gui to 1 before Special_Event(3, 0). It then expects the viewing-glass event to reset gui to 0, both when Korren is brought and when the swirl starts. So the window's open flag is part of the behaviour being pinned down.

I am moving the window state into its own global, GUI_Inventory, declared in items/inventory_window.h. Every reader and writer of gui, x and y has to switch over, and the test files need that include. The assertions keep the same meaning: the event must still close the window each time. Only the place the flag lives changes. The death-sequence check still guards on PInv existing before it reads the flag. That guard is probably no longer needed, but I leave it alone. Code that still reads the old fields on the inventory needs a sweep, because the compiler would catch removed members but not leftover ones. Forge_Specific also moves out of TItem into items/forging.h, so its callers must update too.